The Quadro 5.1 report tests build their three data parts (parts A, B and C) as bare row pipelines that carry only column names. They do not say which table or which part of the generator's output they stand for. That no longer matches how the other table tests and the table 1 fixtures model the generator's output. Part A, part B and part C should be built the same way as the data the generator hands to printing. The client record and logo stay as they are. This keeps the tests faithful to real input and consistent across tables.

Today parteA, parteB and parteC each start from a fixture helper (valores() or despesas()) that returns a plain TablePipeline. They then append rows with addRow, and the Q51 struct holds all five inputs, including cliente() and logo(), as the same type. The shared fixtures are moving to a print-set type declared in support/conjunto_impressao.h. For table 1 that type is built from the table number, an index and a comma-separated column list. The helpers it relies on now take an identifier: valores takes an integer and despesas takes a table string. So this file has to follow, or it stops compiling against the new helpers.

For table 5.1, part A's values come from valores(0) and part C's from valores(2). Part B's expenses come from despesas("5.1"). The integer is probably the part's index within the table; that still needs a look in the helper. I change the return types of the three part builders and the Q51 constructor parameters to the new type. Within Q51 I split the members so that a, b and c use the new type while cli and logo stay TablePipeline. That mirrors what the Quadro5, Quadro6 and table 1 fixtures do. The row contents stay the same, and so does the order in which rel is built from cli, logo, a, b and c.

I still need to confirm that Quadro51Report accepts the new type for its three data arguments. It probably derives from or converts to TablePipeline. The existing assertions should pass unchanged, since only how the inputs are labelled moves, not the rows. A failure would point to the part index or table code passed to the helpers.